When a row in the code-page conversion tables fails, the failure message shows only the code page and the input in hex. Nothing says which case failed or what it was meant to check. Some rows carry a comment that gives their intent, but the comment never reaches the output, and many rows have no comment at all. Every row in the WideToAnsi and AnsiToWide tables should say in words what it pins down, and that text should appear in the failure output. The same should hold for the neighbouring conversion tests, so a red run can be read without opening the source.

Today, WideToAnsiByCodePage and AnsiToWideByCodePage loop over arrays of cases. In WideToAnsiByCodePage each case holds a code page, a u16string and an expected byte string. AnsiToWideByCodePage holds the same fields with the input and output roles swapped. Each iteration pins the ANSI code page with ScopedAnsiCodePage and compares the hex of the converted result with the hex of the expected value. On failure, the message adds the code page and the hex of the input. Several rows, such as the undefined 1252 bytes, the surrogate cases and the three-byte euro run, have a trailing comment explaining why they exist. The comment lives only in the source. A failure on "\xD83D\xDE00" under 1252 prints two hex units, and the reader has to map that back to "a pair: one '?' per unit" by hand.

The fix is to make the intent part of the data. I am adding a `const char* why` field to both case structs and filling it for every row. The existing comments become the text, and rows that had none get a short label such as "1252: the euro sign" or "UTF-8: Chinese, three bytes each". In the loop, a SCOPED_TRACE(c.why) goes before the pin, so any assertion in that iteration is tagged with the row's purpose. The trace wraps only EXPECT_EQ and ScopedAnsiCodePage, so a failure inside the pin would carry the label too.

I could instead keep streaming extra context after EXPECT_EQ and append the description there. SCOPED_TRACE is better for two reasons. It covers every assertion in its scope rather than one. The sibling tests also need it: the Windows1252 table makes two EXPECT_EQ calls per row, and a streamed message would have to be repeated on each. I am dropping the streamed code page and input hex. Both EXPECT_EQ arguments are already hex strings, and with the row named by its purpose the remaining context adds little. The labels for 1252 rows mostly say "1252" where that matters, and some of the UTF-8 rows say "UTF-8".

The same pattern goes into the neighbouring tables so the conversion tests read alike: Utf8NameToWide, IsWellFormedUtf8, WideToUtf8, Utf8ToWide including the terminator-inside-a-step cases, and Windows1252. Each gets a `why` field, a label on every row, and a SCOPED_TRACE at the top of the loop body. Where a loop was a single statement, it now needs braces. Any other table-driven conversion test in the project probably deserves a look for the same treatment, but I will not assume which ones exist.

The edge cases are in formatting, not behaviour. Rows that grow long, such as the euro run and the undefined-1252 row in the Windows1252 table, wrap their description onto a continuation line. The `why` member is a raw pointer to a string literal, which outlives the array, so there is no lifetime concern. Aggregate initialisation stays valid because the new field is last. A row missing its description would leave `why` as a null pointer, so every row must be filled. I will check that SCOPED_TRACE is never handed a null pointer.

No expected values change, so the tests should pass exactly as before. The only check is that the tables compile and stay green. To see the benefit, I can flip one expected byte locally and confirm that the failure names its row through the trace, then put the byte back.